When an event's sidecar record is damaged (it does not decode, cannot be read, is too large, is not a regular file, or is a symbolic link), opening the event for editing quietly replaces it. The viewer writes the audio mix right after opening and saves in/out points. That triggers the store's rename to a fixed ".vantorelpro.unreadable" name, which also overwrites any earlier copy. The user is never told. Instead, the damaged file should be kept under its own name as the event opens, and the window should say where it went. Nothing new should be written until the user actually changes something.

Today the constructor always calls m_audioSave.trigger to write the audio mix once after opening, and restoreInOut feeds whatever m_inOutStore.load returns into assignInPoint/assignOutPoint. Those assigners probably save. So a damaged sidecar gets replaced by the save path, silently and on the store's terms. I want the move to happen explicitly while the sources are read on the worker. readExtras will hand the worker the store's asideMover, and only when the store is not read-only for the folder: a player window that writes nothing must not move files either. ViewerSources::read calls it before reading the record, and the returned path comes back as sidecarSetAside. The model keeps it in m_sidecarSetAside.

Once a record has been set aside, the model must not immediately write a fresh one in its place. Otherwise the notice would be half a lie, because the event's state would already have been rewritten from defaults. So the opening audio-mix save is skipped when m_sidecarSetAside is non-empty. In restoreInOut, when nothing is stored and a record was set aside, I clear m_edit.inPoint/outPoint directly and emit inPointChanged and outPointChanged, bypassing the assigners so no save fires. If points are stored, for example from pending bytes, the normal path stays. m_audioUndoBaseline is still set from m_audio, so the first real change saves and undoes as usual. I should still check that restoreLUTState and the other restores do not save on open in this case.

The window shows a notice once, after the view is ready, using sidecarSetAside(). Tests should pin down several things: a damaged sidecar ends up at a timestamped path and is not overwritten by a second damaged open; no sidecar file exists after opening until an edit; the in/out signals still fire; a read-only window moves nothing; and a healthy or missing sidecar gives an empty path.